The view-file loading window is being moved onto the shared waiting-window behaviour used elsewhere, and the startup code that builds every form should be touched only as much as that requires. Today a few of its lines are laid out unlike the rest of the project: one-line bodies and long constructor calls overrun or break awkwardly. They should follow the project's formatting style, with no change in when or how any window is built.

This file builds the forms. StartUp creates the main window, the DFR email start form and the SF form, all parented to the main window, before the splash. LaterWindows returns a list of deferred creators, one per window. The work in this batch is elsewhere. TForm_Tobirn_Init_ViewFile stops carrying its own timer, sweep and Tick and instead derives from scan::WaitingWindow. Callers of Start now pass an owner, or nullptr, and a predicate that says when the wait is over instead of whether it is still loading. Here nothing about construction needs to change. The only edits are layout: the single-statement TForm_Tobrin_RAW lambda gets its body on its own line like its neighbours, forms() gets a braced multi-line body, and the DFR_EMAIL_Start Record call wraps after the opening parenthesis. That is how the formatter lays them out.

I keep this to whitespace on purpose. The order of Record calls, the names passed to Record, each form's parent and the order of the deferred creators all stay exactly as they are. The flipped predicate sense at the Start call sites is the risky part, and I still need to check each of those callers against the new meaning. Nothing here has behaviour a test could pin down. A clean build and the project's format check are enough for this file, and the waiting-window tests belong with the shared class.